Built queries break in three ways today. An aggregate's column alias such as sum_of_n can match a real column or another alias, and long ones can too once PostgreSQL cuts them or SQL Server rejects them. A lone UTF-16 surrogate in typed text makes SQLite drop the closing quote of the literal. Numbers like 1e999 or 1e-999 pass validation, and the database then fails on them or treats them as 0.

Right now the quoting helper gives me identifier, qualifiedName, literal, likeLiteral and the number helpers. Aggregate aliases are probably glued together elsewhere as plain text and never checked against the table's columns. An alias named like an existing column makes the order by ambiguous on PostgreSQL, and MySQL's derived table in the count query ends up with a duplicate column. Long names are a second problem. PostgreSQL silently cuts at 63 bytes, so two distinct aliases can end up equal. SQL Server refuses anything over 128 characters. So I want one place that builds base plus suffix and trims the base, at a whole character, before the suffix is attached. The number suffix must survive the trim. The caller then compares the trimmed result case-insensitively against columns and earlier aliases. Trimming after the comparison would be wrong, because it could bring back the clash.

For surrogates, SQLite reads the statement as UTF-16 and pairs a lone high surrogate with the next unit, which swallows a quote. Replacing every unpaired surrogate with U+FFFD, while valid pairs stay, works on every backend. literal should do this first so that likeLiteral and lists get it too. isNumber also has to reject values that overflow a double, and nonzero values that underflow to 0. Tests should pin down the aliases, including the multibyte and 125-character cuts, a high surrogate before a quote, and a reversed pair.